Cutting a request that is already running is not free. The server has usually sent bytes past the cut point before the owner's transfer stops there, and those bytes are thrown away. Today the split and renew rules only ask whether the new request finishes its part sooner. On a fast link to a distant server, repeated cuts can waste megabytes, and nothing limits the total for one download. Each cut should be allowed only while the waste expected from all cuts so far stays within a small share of the resource's size. Slow requests should still be rescued.

Right now `decideSplit` looks at an owner whose rate is known. It computes the share the owner keeps so that both parts end together, and it computes the time gained. It refuses only when that gain is less than the startup time. `renewPays` refuses when the pace is unknown, when little is left, when the sample is too short, or when the new rate is under `kRenewRateFactor` times the owner's. The header comment already says a cut request wastes what the server sent past the cut, but no rule measures that waste. A 30 MiB/s owner with a 100 ms round trip loses about 3 MiB per cut, and the rules never count it.

I estimate the waste of one cut as the owner's rate times the startup time, with the startup clamped to at least 1 ms. When the rate is not positive the estimate is zero. I'll put this in a shared `expectedWaste` function so the rule and the bookkeeping use the same formula. Both `decideSplit` and `renewPays` then compare it with a budget the caller supplies: a `wasteAllowance` field on `SplitCase`, and a new parameter on `renewPays`. In `decideSplit` the check goes next to the gain check, inside the rate-known branch. A late or stalled owner has no rate to waste at, so the keep-half path stays as it is.

The alternative is a fixed per-cut limit, or a rate threshold above which we never cut. Neither one fits. A per-cut limit would still allow many cuts to add up, and a rate threshold ignores distance, because a fast owner on a near server wastes almost nothing. The real limit belongs to the whole download. So `DownloadState` keeps a running `expectedWaste_` and works out the allowance as `kWastedShare` (2%) of `totalSize` minus the waste so far, clamped at zero. It adds to the total when `nextWork` actually hands out a split, and when `shouldRenew` approves a renew, using the pace it already computed once.

One edge case: `wasteAllowance` defaults to 0.0, so any caller that leaves it unset can make no cut where the owner's rate is known. That is the cautious failure mode, but both call sites in `DownloadState` have to set it, and the tests have to as well. Once the budget is used up the allowance stays at zero, which still permits cuts of owners that show no rate. That is right, since cutting those wastes nothing by this measure.

In the tests, every existing split case but the far 30 MiB/s one with 10 MiB left gets an allowance of 1 MiB and every renew case defaults to 1 MiB. I need to check that none of their results change. The near-server cases waste a few KiB at most. The 40 MiB/s owner at 100 ms would exceed 1 MiB, but it was already refused because a new request would not finish its 1 MiB sooner by its starting time. The far 30 MiB/s owner with 10 MiB left needs a pair of cases. With 4 MiB allowed it still splits. With 2 MiB allowed it doesn't, because 100 ms at 30 MiB/s is 3 MiB.

A slow owner at 1 MiB/s on the same far server wastes only 0.1 MiB. With an allowance of 0.2 MiB it should still split, and keep between 0.01 and 0.1 of what is left. That confirms slow requests are still rescued. For renewal, a 2 MiB/s owner with a 100 ms startup and only 0.1 MiB allowed must be refused, even though it would otherwise qualify.